The JSON reader rejects an object that gives the same key twice. To check this, every new member walks the chain of earlier members through the node list. That is a pointer-chasing walk across the tape for each key, so parsing objects costs more than it should. Most objects are small. The same duplicate-key rejection is wanted at lower cost for them.

Today, in JsonTapeValue, each member's key is hashed with JsonKeyHash. The code then always follows the earlier siblings through their end links, from at + 1 up to child. It compares key_hash and calls JsonSameKey only where the hashes are equal. The hash already avoids most string compares, but the walk itself still runs for every member. It jumps through the nodes vector, so it touches memory that is spread out.

I'll keep the first kHashesKept (32) key hashes in a plain array on the stack, one per container. While n.count is below that limit, the new hash is compared against the array. The list is walked only if some hash matches, and JsonSameKey still decides whether the keys are really the same. Past the limit, it falls back to the old walk. A hash set or a vector would need heap allocation for every object, which costs more than it saves for small objects. The array is read only up to n.count, so its unset slots never matter. I still need to confirm that n.count counts the members before this one and is incremented after the check. Tests should reject a duplicate within the first 32 members, one at the 32/33 boundary, and one well beyond it. They should also accept distinct keys whose hashes collide.